A limit typed in a unit other than the base one ends up slightly off once it is read back. For example, 1e15 nH, 1e9 mH and 1e6 H should all give the float of the bound, but the result can miss it by a rounding step. That makes a value typed exactly at a bound fail the range checks. The dialogs' scaled reads should give the same float whichever unit the number was entered in.

Today ReadScaledValue multiplies the parsed double by ScaleByUnit(base, index). That scale is formed in single precision from a base such as 1e-9f, which already sits up to half a float step off the true power of ten, and every multiply by 1000 can add more error. So the product depends on the unit chosen. The field reader has a second problem: ReadNumber hands it a float, so the typed number is rounded before it is scaled. I am routing both readers through dialogvalues::ScaledValue, which takes the double as typed and forms the power of ten exactly when the base is one. I am also adding a double overload of ReadNumber and keeping the float one as a wrapper over it, so the "Enter a number" error still appears in one place.

ScaleByUnit is not changed, because other code probably depends on its float result. With no group, firstRadioId is zero or less and the index is 0, which gives number × base. That matches what WriteScaledToEdit shows. Before, the number was left unscaled whenever firstRadioId was 0 or less, so I should check the callers that pass no group. A test should check that a bound typed in each unit gives the same float. It should also check that a base which is not a power of ten still falls back to ScaleByUnit.